Pressing Ctrl+C, or sending SIGTERM, while the show runs should end it the way Escape does: the fade-out, then the closing digits. The program should then report that it was interrupted and exit with a fitting status, instead of dying abruptly or being caught by the audio library.

Today `RunControls::timePassed` captures a video frame and then feeds `EscapeMake` to the machine's keyboard only when a scheduled `escapeAt_` tick has passed. Nothing connects an outside interrupt to the show. So Ctrl+C either kills the process outright or gets swallowed by SDL's own handlers once audio is open. I want a signal to act exactly like the scheduled escape, so the show runs its own ending path instead of being cut off. I'll pull the existing condition into an `escapeDue` boolean and OR it with `interruptSignal() != 0`. I'll keep the guard that skips injecting when the keyboard data already holds `EscapeMake`, so the key isn't pushed again on every tick.

The handlers get installed at the start of `runShow`. SDL needs `SDL_HINT_NO_SIGNAL_HANDLERS` so it doesn't take them over. After the run, `runShow` prints "interrupted" and uses `interruptedStatus(signal)` when status is still 0. A run that was interrupted before any frame was captured should leave no video. A test should check that a set interrupt flag makes `timePassed` deliver Escape just once and still captures the frame. I'm also collapsing `writeScreenPng`'s signature onto one line.